A plug-in name with an embedded NUL character is not refused cleanly by loadPlugin. Cut at the NUL, as the file system would, "libTestPluginA.so\0x" names an installed plug-in. Such names should fail, register nothing and produce no warnings, like the other malformed names already do.

The failedLoadsRegisterNothing test already covers names with a path, a backslash and "..". Each must make loadPlugin return false without emitting pluginLoaded. A name with an embedded NUL is not covered. The name checks in PluginManager probably look only for separators and dot-dot, so such a name probably goes on to a file lookup or library load. There the string is probably cut at the NUL and resolves to libTestPluginA.so. Qt probably also prints a warning about the malformed file name. The fix belongs in the name check: reject any name that contains a NUL before anything touches the file system. I still need to look at how the check is written and fold the new case into it.

In the test I add a "NUL" data row, built with QChar(u'\0') because a plain string literal would stop at the NUL. I also make the test fail on any warning with QTest::failOnWarning and a "." pattern. That pins down both outcomes for every row: the load fails with nothing registered, and the refusal happens before the file system sees the name. So a fix that only fails the load later would still fail the test. That needs the QRegularExpression include.